Our test support code keeps rewriting the same two chores: reading a whole file into a string, and polling a condition until a deadline with a short sleep between tries. Each copy differs slightly in step, limit and final check, and one server start spins with no limit at all. I want one shared way to do each, so waits behave the same everywhere and are easy to read.

In this file, FetchesToFile opens the fetched file with an ifstream and builds the string from istreambuf_iterators. EnginePlays computes a steady_clock end five seconds out and loops, checking BASS_ChannelGetPosition above zero and sleeping 5 ms between checks. The same patterns recur across the support and test code: the old WaitFor helper, ChildProcess::WaitForEnd, the nginx start loop counting 500 ten-millisecond steps, a Qt elapsed-timer loop, and LocalServer::Start waiting on is_running with no limit. I'll add one file-reading helper and one polling helper that takes a predicate, a limit, and optionally an action to run between tries. The Qt probe needs that action so it can block in waitForReadyRead instead of sleeping. In EnginePlays, the result of the wait becomes the playing flag directly, and BASS_Free still runs on every path.

Edge cases: the predicate must run at least once, and it should get one last check when time runs out, as the old WaitFor did. Callers like nginx record side state (whether the process gave up) inside the predicate, so it must not be called after success. The fstream, iterator and thread includes may now be unused here and need a look. Tests should pin down three things: an immediate return on success, false after the limit, and exact byte-for-byte reading of binary files.